Drawing the LED rings on the watch face costs too much per frame. Each time the text angle changes, every sample point near the rings goes through the same floating-point work again: its phase against the text, its LED column, its distance along the ring and its shading step. Yet the face geometry never changes, and the angle only moves in whole degrees. I want each frame to cost little more than table lookups. The picture should stay as it is today in both English and Chinese mode, for every angle, including negative angles and angles past a full turn.

Today `RingPixels` keeps, for each pixel near a ring, four `RingPoint` samples. Each holds an angle in degrees, a radial offset in LED radii, an along-ring scale and a row. On every frame, `DrawLeds` takes each point and subtracts the text start angle. It wraps the phase, divides by the pitch to get a column, works out the along-ring distance, squares and scales it into a shading step, and then picks a lit, dark or bare-face colour. It unpacks the four colours into red, green and blue, sums them and divides by four. None of the geometry depends on the frame except the subtraction of the start angle, so nearly all of that work is repeated for nothing.

First I simplify the along distance. It is fraction times `pitchDegrees` times `alongScale`, and `alongScale` is `arcPerDegree / (0.5 * kLedFill * arcPerDegree * pitchDegrees)`. That reduces to the fraction times 2/kLedFill, with no dependence on radius. Next I look at the angle. `textAngle` is a whole number of degrees and the columns are 1.5 or 3 degrees wide, so one degree shifts the text by a third or two thirds of a column. A point's place inside its column therefore takes only three forms. I will build the geometry once per alignment, storing row, column with the text at angle 0, and step as bytes. A frame then only reduces the angle to thirds of a column. The remainder mod three picks the alignment, and the quotient becomes a column offset. A static_assert on 3 × columns / 360 makes this assumption fail at compile time if a column count ever changes so that 3 × columns is not a multiple of 360.

The other route would be to keep the angle per point and only cache `alongScale`. That leaves a float divide, a floor and a square per sample per frame, so it misses the goal. The three precomputed tables even use less memory than today: a pixel record falls from four float-heavy points to one index plus twelve bytes.

Several edge cases need care. The angle reduction `((textAngle % 360 + 360) % 360)` covers negative angles and angles of 360 or more. With the offset set to columns minus thirds/3, it runs from 1 to columns. I will write each row of the lit table twice over, so that column plus offset stays below 2 × columns and needs no wrap. When a point is built, the position after subtracting a/3 can go negative, and I add columns back. A float position that lands exactly on `columns` is taken care of by `% columns`. A step at or beyond `kShadeSteps` used to mean the bare face, so I add one extra shade entry set to `kFace` in both the lit and dark tables and clamp to it, which removes the branch. The columns (up to 240) and steps (up to 64) fit in a byte. The row count should too, but I still need to check that against `LedRows`.

For the mean, red and blue can be summed together under 0x00FF00FF and green alone under 0x0000FF00. Four 8-bit values reach at most 1020, so blue's carry never reaches red's field, and red's carry spills only into the unused top byte. Shifting right by two and masking gives the same truncated mean as the old integer divide, with alpha forced to 0xFF as `qRgb` did. A static_assert ties this to `kPointsPerPixel == 4`. The callers in `Geometry` and `_Display` only need the renamed members.

A test should render both modes at angles from 0 to 359 and compare against the current renderer. Exact equality may break at a few column or step boundaries, because the float arithmetic differs slightly, so the comparison should allow that. It should also check that angle, angle + 360 and angle − 360 give identical frames. Rotating by exactly one column of degrees should move the lit pattern by one LED.